Starting a second station on an address and port that another station is already serving does not fail today. Both stations run, and the kernel splits the incoming connections between them. A second station on a port in use should instead report that it cannot listen and exit with status 2. The first station should keep answering. A restart while old connections still linger should still work.

Right now StationService::start sets the keep-alive and nodelay options and then calls bind_to_port, or bind_to_any_port when the port is 0. It leaves the listening socket's options at the HTTP library's default. That default shares the port through SO_REUSEPORT. So a second station's bind succeeds, and clients end up talking to one station or the other more or less at random. I won't add a probe for an existing listener before binding, because that races. Letting the bind itself fail is the reliable check. I'll replace the library's socket-options hook with one that sets only SO_REUSEADDR. That drops port sharing, and a restarted station can still bind while connections from the previous run sit in TIME_WAIT.

The existing failure path for a failed bind probably already produces the "cannot listen on" message and status 2, but I still need to confirm that. A test should run a station, then run a second serve against the same 127.0.0.1 port from a different directory. It should check for status 2 and that message, and then make repeated requests to the first station's /api/state to confirm it still answers all of them.